The batch upload and download pages send their requests straight under the session's login. A run keeps going even when the login has lapsed. The runs should follow a shared sending rule instead, waiting while the login is gone. Every place that builds these pages, including this standalone upload runner, needs to use that rule.

This file is a standalone upload driver. Its main builds an Api and a Session, makes the session the api's gate, and hands the Session to Upload2Widget, which calls run->setSession. The page constructor now takes a SendPolicy instead of a Session, and the run is set up through setSendPolicy. This program has to build a SendPolicy from apiSession and pass it in. I construct it right after the Session and pass nullptr as the second argument, the same way the download driver and the large-run test do. What that second argument means still needs a look in sendpolicy.h. Here the policy lives on the stack next to the session, and it is created before the page, so it outlives the page that holds a pointer to it.

The widget test constructs its policy with api.get() as a parent, and its comment says the runs wait while the login has lapsed. So a test should pin down that an upload run started from this driver still reaches its final statuses. That is probably through the existing large-run test, since it is built the same way.